Two workstations can open the same register at once. When one confirms or deletes, it silently overwrites or removes whatever the other saved in the meantime, and the header lines behave the same way. The screen should notice that the stored register changed since it was shown and tell the operator first. Unless the operator chooses to write anyway, the edits on screen must stay where they are rather than being lost.

Today cmdD_Click calls store::WriteRegister with only the company, the screen values, RegisterRecord and *runtime_. WriteRegister seeks the row and edits or adds it unconditionally. DeleteRegister gets only the company, the code and *runtime_, and returns a bool. Nothing records what the screen was showing, so a change made by another session cannot be detected. The store side will compare the stored row against a shown version inside the write transaction. The screen therefore has to pass Shown to both calls, and the write also needs the header lines currently on screen. My guess is that the write uses these to put the header row back when it went missing. Delete no longer fits in a bool, because "kept after a conflict" differs from "failed". I only return to the code field when the result is not NotDeleted, so a kept register stays on screen.

ConfirmHeaderPanel already builds HeaderLines from c.Txt over FirstHeaderLine..LastHeaderLine. I factor that into HeaderLinesOnScreen so both callers share it. Tests should pin down two things using two sessions on one database: a stale confirm or delete is refused and leaves the other session's row intact, and a fresh one still writes.